Appending to a string is slower than it should be, and loops that build text with append, insert or change pay for it on every call. Each call builds a fresh list of characters from nothing, which means several heap allocations. It reads the source text one character at a time, and then measures every character again to find how wide the target buffer must be. Appending a block of strings or integers also goes through the general forming route. These calls should cost much less. Results must not change: the same characters, the same widening of the buffer, /part limits, and the change notices.

Today every string edit goes through a Piece: a vector of codepoints plus the unit (1, 2 or 4 bytes) they need. That vector starts empty each time. Its growth in add_chars comes from push_back, one character at a time, with load_unit and char_unit called on each. For plain text, measure calls read_chars, which returns yet another new vector. Then replace_chars loops over every codepoint again with fit_unit to find the final unit. So the buffer allocations are repeated on every append, and the widening check is done twice. For block values, add_formed_into forms each value into the scratch text and then reads it back. That is wasteful when the value is already a string or an integer.

First I will stop the allocations. Piece gets a small thread-local pool of spare vectors, at most SPARE_PIECES of them. A new Piece takes one from the pool, and its destructor clears its vector and gives it back. Vectors larger than SPARE_ROOM_MAX characters are freed so one large append does not pin memory. A single shared buffer would be simpler, but a change handler can append while its own string's append is still waiting. So each Piece must own its vector until it ends, and a pool handles that nesting. Copying a Piece is deleted. Moving swaps the vectors, so the vector a moved-to piece held goes back to the pool when the other piece is destroyed.

Second, add_chars resizes once and writes directly into the vector. For one-byte sources it ORs the bytes together and checks only the high bit. If any byte is above 127, char_unit(0x80) gives 2, which matches what measuring each character would have given. Wider sources keep the loop over every character. I also return early when the count is zero or less, so no resize happens. The plain-text path in measure now uses add_chars on a copy of the cell, with w1 clamped to the buffer, so the characters land in the piece's pooled vector. The budget is -1 when there is no part, where it used to be INT32_MAX. The piece's unit is still set from unit_of(value).

Third, replace_chars takes a min_unit_fits flag. When it is set, the codepoints are not measured again. In the header it defaults to false so other callers keep the current behaviour. Append, insert and change pass true, because every Piece unit now holds all of its characters. For text it is the source buffer's unit, and otherwise it is built up by add_chars. I still need to check every path in measure that sets p.unit, including the path that ends with resize, before I trust this.

Fourth, add_formed_into handles strings by reading their characters from the head, without forming them into scratch. It handles integers by copying integer::to_decimal_text, cut to the budget. That text is ASCII, so the unit is left alone. This only holds if that function's output matches what integer::form produces, which needs a check.

Tests should pin down the following:
- Appending a non-ASCII string, in two-byte and four-byte forms, to an ASCII string still widens the buffer, both directly and inside a block.
- /part cuts strings, integers and negative integers correctly, and a zero or negative part adds nothing.
- A change handler that appends to another string during an append leaves both results intact.
- Repeated appends give the same text as before, including an append larger than the pool's size limit.